Loaded address books keep too much memory per contact. Each card carries its own copy of its file's path, stored as a path object, even though many cards share one file. Most people also hold their identity as a second copy of their UID. Large books pay for this on every card. The same lookups should keep working with less per-person memory. In particular, a person's identity must stay what it was when the UID is changed later.

Today CardLocation holds a std::filesystem::path per card, so every card of a multi-card file duplicates the path, and the path object keeps its parsed components alongside the text. Person keeps uid_ and identity_ as separate strings, and for most cards the identity is simply the UID, so the text is stored twice. The snapshot's byUID_ and byIdentity_ maps add more copies as string keys, which I plan to turn into string_view multimaps keyed into the people's own strings.

For the location, I'll hold a shared_ptr<const std::string>. The cache loader can make one per file and hand it to every readPerson. A file() accessor returns the text, or a static empty string when no path is set. That way callers such as readPhotoFromFile, the logging, and tests calling fs::exists just switch from the member to the call. Interning through a global table would also work, but a shared pointer made where files are loaded is simpler.

For identity, I'll store a flag meaning "identity is the UID" and leave identity_ empty in that case. The tricky edge is setUID after setIdentity. The identity must keep the old UID, so setUID has to copy uid_ into identity_ and clear the flag before overwriting. setIdentity sets the flag only when the identity is non-empty and equal to the current UID, so an empty UID never matches. A test should pin down three cases: an identity that was the UID survives a new UID, a copied Person can be re-pointed independently, and a derived identity is untouched by a later setUID.